The cabinet reader and writer each decode a folder's compression word by hand, masking out the kind and shifting out the LZX window exponent. The rule for which compressions are accepted (none, MSZIP, or LZX with a window in the supported range) is written out twice, once when a cabinet is loaded and once when a file is added for compression. The two copies can drift apart, so the writer could produce cabinets the reader rejects. Reader and writer should share one definition of the compression word and one rule for what is supported.

Today CabDecompressor::Load walks the folders and, for each one, masks the compression with kCabCompMask. It shifts out the window with kCabLzxWindowMask and kCabLzxWindowShift, and it accepts none, MSZIP, or LZX whose window lies between kLzxMinWindowBits and kLzxMaxWindowBits. Begin repeats the masking to set comp_ and to reset the LZX decoder with the window. Cross masks the first folder of the next cabinet to check that it continues with the same kind. The compressor's AddFile repeats the same acceptance test in its own tcomp* names, and OpenFolder, StoreBlock, CloseFolder and FolderCompression do their own masking. The two sides agree now only because the same bits are written out twice.

I will put small helpers next to the format constants: CabCompKind, CabLzxWindowBits, CabCompLzxWindow to build an LZX word, and one CabCompressionSupported for the acceptance rule. Then both sides call these. I am not folding the check into the TCOMP enum or keeping separate tcomp values, because the interface's words are the format's words. Defining tcompMASK_TYPE and the rest from the kCab constants makes that explicit and keeps callers' names working. Quantum gets a named kind, since TCOMP already exposes it, but it stays unsupported: CabCompressionSupported returns false for it and for any other kind.

Edge cases for a test: LZX at exactly the minimum and maximum window bits is accepted, one outside either bound is rejected, and Quantum and unknown kinds are rejected. Load should return FDIERROR_BAD_COMPR_TYPE and AddFile FCIERR_BAD_COMPR_TYPE for the same words. FolderCompression should still drop stray bits outside the kind and, for LZX, the window. A round trip of an LZX cabinet should still decompress.